Two of the import dialog tests each carry their own copy of the same guard. It runs the dialog's modal loop, closes the dialog from outside if it is still open after ten seconds, and then checks whether that forced close happened. The duplicated block makes the tests long, and a future test that needs the same protection would copy it a third time. I want that guard written once and reused. When it fires, the failure should say plainly that the dialog stayed open. How the tests behave and what they assert should not change.

FinalMessagePostedBeforeTheModalLoopClosesItOnceItRuns and ConverterThatHasEndedIsHeardOutBeforeItsEndCounts both repeat the same ten-line block. Each one declares a Stuck flag and a single-shot QTimer. The timer is connected to a lambda, with Dialog as the context object, and the lambda sets Stuck and calls Dialog.done(0). The timer is started at 10000 ms, Dialog.ShowModal() is called, and the test ends with EXPECT_FALSE(Stuck). The logic is correct. It is only duplicated, and a bare EXPECT_FALSE(Stuck) explains nothing when it fails.

I'll move the block into a free helper that takes a TfrmImport by reference and returns true when the modal loop ended without the watchdog. It goes just above the first test that uses it. Returning a bool keeps the assertion in each test, so gtest still reports the caller's line, and I can attach the message "the dialog stayed open" there. I could have used a fixture method or a helper that asserts internally. I chose neither: the plain function stays independent of ImportDialogTest state, and the failure location stays meaningful. The name should say what the function does, which is run the modal loop until it closes. It should not describe the watchdog.

Lifetimes still need care after the move. The QTimer and the Stuck flag become locals of the helper, and the lambda captures them by reference. That works because ShowModal blocks until the dialog closes, so the timer can only fire while those locals exist, and the timer is destroyed when the helper returns. Dialog remains the connection context, so the slot runs on that object's thread, as it did before. The 10 s limit and the done(0) call stay exactly as they are. The loops over message pairs and cases call the helper once per iteration, and every iteration gets a fresh timer, which matches the old per-iteration locals.

No production code changes. The later assertions on Success(), Label1 text, visibility and waitpid continue to run after the call. The tests keep pinning down the same behaviour: a final message posted before the modal loop starts still closes the dialog, and an already-ended converter is heard out before its end counts. If either regresses, the helper returns false after ten seconds and the test reports that the dialog stayed open. It does not hang.